Skinned window frames do more work than they need to each time they are painted. Every side's nine-slice image is rebuilt from the skin bitmap on each request, even when the region code and the painting ask for the same side at the same size and state. Each repaint also clears the whole window-sized frame image and then draws it through a clip region. Frame painting should be cheaper on resize and hover repaints, and what appears on screen should stay exactly the same.

Today a free SideBitmap in the anonymous namespace calls BuildSkinBitmap on every call. It picks frame 1 or 2 from the active flag. The region computation and the painting each ask for the same side, so the same image is built twice. I'll make SideBitmap a member of TFormSkinner and keep the last image for each of the four sides in sideCache_, indexed by side - 1. A cached image is reused only if its size, frame and data_ pointer all still match. This means a skin change, an activation change or a resize rebuilds it, and the member can read active_ and data_ itself. A cache keyed on more than the last request would grow without bound during resizes, so keeping one image per side is enough. Callers of the old function, probably PaintBorderSide and the region code, still need a look to switch over to it.

Blitting the frame image also happens in two places: in PaintFrame and in NCPaint's hot-object repaint. I'll move it into DrawFrameImage. That function draws only the four strips around contentsRect with CompositionMode_Source and skips any empty strip, so no clip region is needed. The strips depend on every frame pixel being painted opaquely, which is what lets me drop the fill(Qt::transparent) from PaintFrame. The client area of the image may then hold garbage, but it is never copied out. The skin sweep test should still pin down that margins and mask follow the skin's borders with the skin on, and that client size is identical with the skin on and off.